Every start-up and every Rescan blocks the application. Each candidate serial port is probed one after another before the main window can show anything, so with several ports, or one that is slow to answer, the user stares at a frozen window. I want the window to appear at once and the port box to fill in as boards answer. Responding boards should come first and "mockup" should stay last. While the search runs, the status line should say it is looking for boards. The user should be able to pick a port and connect without waiting for the search to end.

Today `refreshPortList` takes `m_board->listPorts()` and slips the user-named `m_extraPorts` in just before the final "mockup" entry. It then calls `m_board->findBoards(candidates, found)` and only afterwards hands the result to `setPortList`. That whole round of probing happens inline, on the GUI thread, inside the call that the window uses on start-up and on Rescan. Nothing can be painted or clicked until the last port has answered or timed out. That one synchronous call is the cause of the freeze.

I'll move the search into its own object, owned by `MainApp` next to `m_board` and created right after it in `initialise`. It reports progress through two signals. One says the known ports changed, and I route it to a new private `showPorts`. The other says the search ended, and it goes to `slot_discoveryFinished`. `refreshPortList` then only starts the search with `m_extraPorts`, shows whatever is known so far, and sets the status to "Looking for boards…" if no board is connected. I keep this apart from `ControlBoard` rather than just running `findBoards` elsewhere. `ControlBoard` probably carries the state of the live connection, so probing from inside it while the user connects would be awkward. A separate object can also hand back richer port entries, with a display name and a description for a tooltip, instead of bare strings. The window needs a `setPorts` that takes those entries, adds "mockup" last, and keeps a port the user already chose rather than an automatic pick. Its `findPort` should match the last port by text, by path, or by the same underlying device.

Connecting during the search is the main edge case. A probe may still hold the very port the user picks, and then the open would fail. So `connectToBoard` asks the search to cancel its probe of that port first.

The status line needs care too. When the search ends, I clear the text only if it still reads the looking message. A connect in the meantime will have replaced it with the board's identity, and that must stay. Likewise, `showPorts` rebuilds the combo box but then calls `showConnectedPort` again when a board is connected, so a late update doesn't hide which port is in use.

Ownership matters on the way out. Both the destructor and `shutdown` delete the search before the board, and `shutdown` nulls the pointer, so a second shutdown finds nothing. The header gains the forward declaration, the member, a `discovery()` accessor for tests, and the two private functions. I'll also log "main window shown" once the window appears, to measure start-up.

Tests should pin down several things. Right after start-up the search is running, the status reads "Looking for boards…", "mockup" is last, and the simulated board's path is already offered. Once the status clears, the answering board is first, a port that didn't answer sits after it, and "mockup" is still last. A connect made mid-search succeeds at once, and the firmware identity remains shown after the search finishes. The existing `lastPortPreselected` check must now wait until the search stops before comparing the selected port.